The node-frame evacuation figures in the memory benchmark are unreliable. They time each collection by wall clock, but the machine the benchmarks run on also runs other work, so a pause can look long only because the thread was descheduled. The Python comparison has the same weakness. I want the evacuation benchmark to report the CPU time of the collecting thread, for our collector and for Python's full collection alike, so that the on/off comparison and the peer comparison measure the same thing. The printed header should say which quantity is being reported.

Today evacuation_run takes Clock::now() before each gc_collect() it times and converts ns_since(t0) into milliseconds. It does this for the one full collection it records after the compaction pass, and again for the nine collections after the drop, which feed drop_total_ms and drop_max_ms. That is wall time. On a shared machine, any stretch during which the thread is preempted gets counted as part of the pause. The "longest pause" column is the one this hurts most, because one unlucky scheduling slice can set the maximum.

A collection runs on a single thread, so that thread's CPU time equals its pause, minus any interference from other work. I'll add a small static helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. Each timing point then becomes a subtraction of two readings. This needs <ctime>. I'm keeping the helper local to this file. Putting it in bench_common would be cleaner only if other benchmarks needed it, and for now they don't.

The peer side has to measure the same quantity, or the comparison means nothing. python_full_collect_ms currently goes through bench::python_best_seconds with a gc.collect call. I can't rely on what that helper times internally, and it is probably wall time. So I'll write the loop into the script myself. It imports gc and time, builds the same live set, runs gc.collect three times bracketed by time.thread_time(), and prints the minimum. That script then goes through bench::python_seconds. I still need to check that python_seconds parses the printed number as its return value, the way the rest of the file expects. The existing -1 fallback when s is not positive stays as it is.

There is one edge case. Thread CPU time does not count time the kernel spends in other threads, but it does count system-call time on this thread. The decommit work in a sweep therefore still shows up in the figure. That is correct, since it really is pause cost. Batching the decommit calls into runs of consecutive frames, which is happening alongside this, should reduce that cost and not hide it. CPU time also leaves out time spent blocked on page faults served elsewhere. For a single-threaded sweep that should be minor. The header text should make clear that these are CPU milliseconds of the collecting thread. It should also state that the frame column shows before and after for the on and off runs.

This is a benchmark, not a test, so there are no assertions to pin down. The check is to run it a few times and confirm two things: that the on/off ratios stay stable when the machine is loaded, and that the Python figures fall in the same range as before on an idle machine.